The desk keeps every history entry, audit entry and money entry in memory for as long as it runs, and on startup it loads all of them from the store. With a database-backed store that already keeps these ever-growing records, this wastes memory and slows startup. The desk should leave them in the store and read a client's history from there, while still working with stores that keep nothing themselves.

Right now `Load` moves `snapshot.history`, `entries` and `audit` into `m_history`, `m_entries` and `m_audit`. Every path that records one pushes it onto those vectors: `ApplyChange`, `ClosePosition`, `BookEntries` and both `Audit` overloads. `History` filters `m_history` by client. That is needed for an in-memory store, but the Postgres store already holds all of it durably. I'll have the store say whether it keeps history and offer a `LoadState` that skips the growing tables. Then I cache `m_store_keeps_history` at load time. All the push sites go through one small `Keep` template, which appends only when the store doesn't keep the records. That is cleaner than a branch at every site, and it is easy to miss one otherwise.

`History` then asks the store when it keeps history. A read failure throws `StoreError`; I log it and return an empty list rather than let a query take the desk down. `Snapshot` will then lack those records for such a store, and I note that in its comment. I'm keeping the flag false by default so other stores behave as before. The restart test needs updating. The desk's snapshot after a restart should equal the unbroken run's snapshot with history, audit and entries cleared. `History(client)` for each client should match the unbroken run's history filtered by client, in order.